The three 64-bit sizes in an RF64 file's ds64 chunk (RIFF size, data size, frame count) are encoded in two separate places. One is where the header is first built. The other is where a file is trimmed to whole frames and its sizes are rewritten. Each place carries its own copy of the layout and of the rule that the RIFF size is the file length less 8. If either copy changes alone, recovered files get a ds64 that disagrees with freshly written ones. The layout and that rule should live in one place, and the output bytes must stay exactly as they are.

Today `BuildRf64Header` writes the ds64 sizes into the header buffer with three `Decon8` calls. They go at `kDs64RiffSizeOffset`, `kDs64DataSizeOffset` and `kDs64FramesOffset` (20, 28 and 36). The RIFF size is `dataBytes + kRf64HeaderBytes - 8`, and the frame count is clamped to zero when `frames` is not positive. `MakeWavWhole` repeats the same sequence on its own. It fills a 24-byte local buffer at offsets 0, 8 and 16, uses `data / blockAlign` for the frame count, and then writes that buffer at `kDs64RiffSizeOffset`. The two copies agree now, but nothing ties them together. The RIFF-size formula in particular is written twice.

I'll add one small function that takes a pointer to where the sizes begin, the data byte count and the frame count, and writes the three values 8 bytes apart. Both callers will use it. The header builder passes `out + kDs64RiffSizeOffset`, and the trimming path passes its 24-byte buffer. I considered having `MakeWavWhole` build a whole header and copy a slice of it. That would need the sample rate and sample size, which it doesn't have, and it would rewrite more of the file than it has to. Passing a pointer relative to the start of the sizes is simpler. It also makes `kDs64DataSizeOffset` and `kDs64FramesOffset` redundant, so I'll drop them. `kDs64RiffSizeOffset` stays, because both callers still locate the block with it.

The helper itself does no clamping. The `frames > 0` guard stays at the header call site, since only that caller takes a signed frame count. `MakeWavWhole` passes `data / blockAlign`, which is unsigned. `data` there is probably already a whole number of frames, given the `ftruncate` to `headerBytes + data` just before. The ds64 chunk length of 28 and the zero table count at offset 44 are unchanged. The helper writes exactly 24 bytes, which matches the size of the local buffer.

A test should check two things for a few frame counts, including zero and a negative value. The first is that the header's bytes 20 to 43 are unchanged. The second is that after a truncated RF64 file goes through `MakeWavWhole`, its ds64 RIFF size, data size and frame count match what `BuildRf64Header` would produce for the surviving frames.